When the selected cell of a zqTable is scrolled out of view below the visible rows, the table probably still paints a selection frame inside the visible area. An off-screen selected cell should produce no frame, so stray frame lines do not appear over unrelated rows.

Each row keeps a rectangle that the painter uses to place the frame around the selected cell. Once a row scrolls out of view, its rectangle (GetRow(9)->GetRect()) is empty. My guess is that the frame code does not check for this. It probably builds the frame from the empty rectangle and the column offset, and draws it at a wrong spot near the top. The simplest fix is for the painter to skip the frame when the selected row's rectangle is empty. I prefer that to working out a virtual position and clipping it, because a row that is not laid out has nothing to frame. I still need to check that rows scrolled off above the view get the same empty-rect treatment, and that the cell-frame helper has no other callers that expect a frame every time.

The test builds a 10-row table sized 900x120. It scrolls with SB_THUMBTRACK to 6, clicks cell (9,1), cancels the editor with Escape and lets editors settle, then scrolls back to 0. It asserts that the selection is still (9,1) and that row 9's rectangle is empty. Then it grabs the image and checks that no pixel in column x=130, for y from 0 to 119, is kFrameColour.